The worker tests build a throwing task around an exception object created on the test thread, and each run throws a copy of it. That copy shares its message with the stored original while it crosses threads. Each throwing task should instead create a fresh exception when it runs, while the tests keep the same types and messages.

Right now ThrowTask and ThrowJob hold an Error value, and run() throws a copy of it. For std::runtime_error and std::logic_error, a copy can share its message storage with the original. Here the original stays inside the task while the copy is thrown on a worker and surfaces on the calling thread. That sharing is the problem. Keeping the stored-object interface and only making the copy deeper would depend on library internals. Passing a const char* message and building the exception inside run() means no object is shared between threads. The message has to outlive the task, and string literals do.

std::bad_alloc has no const char* constructor, so run() uses std::is_constructible_v in an if constexpr and default-constructs in that case. Callers pass "" for bad_alloc. In this file the bad_alloc batch and the "first"/"second" pair switch to plain strings, and the scheduler tests need the same update. TheLowestFailingWorkerWins should still pin down that the runtime_error with what() "first" is the one that surfaces.